The error messages that appear when the page cannot be built are fixed English literals. One covers a library that fails to load and one a missing template. Translators cannot reach them, so a localized Pantrova still shows them in English. They should be translatable like the rest of the interface.

In frmLists::buildPage, two checks report failures through prompts().message. The first, for a Varnet that is not loaded, already builds its text with %1/%2 placeholders and .arg, but uses QStringLiteral, so lupdate never extracts it. The second, for a template that FExists does not find, pieces its sentence together from several literal fragments around templatePath and Printable::TemplateAddress. The "Pantrova Error" caption is also a literal in both. The same kind of conversion is happening across frmLists: window title, tab captions, buttons and the delete prompt. Store messages use QCoreApplication::translate with a "Store" context.

I wrap both messages and both captions in tr(). I collapse the concatenated template message into a single sentence with %1 and %2 filled by one .arg(templatePath, Printable::TemplateAddress). That way a translator sees the whole sentence and can reorder the path and address. Wrapping each fragment in tr() separately would force English word order. The multi-argument .arg also keeps a '%' inside the path from being read as a placeholder. A test can drive buildPage through a fake UserPrompts with the library or template missing. It should check that the message text and caption are unchanged in English and that the path and address appear in place.